The grid decides whether a cell's in-place editor accepts letters, and what Delete or a cut does to a cell, by testing raw kind ranges. Each cell family should answer these questions itself, so a new kind is one family file. What users see must stay the same.

Today CInCellEdit keeps the cell's kind and drops letters when it lies between 100 and 299, which covers the number and ledger cells. The clearing rules are probably range tests in the clipboard and Delete paths too. The family interface now requires a clearing answer and lets a family refuse letters. The number, ledger, picture, date and button families already give their answers. The text family is the fallback for any kind no family claims, so it has to reproduce the old behaviour for the strays that reach it.

Per its comment, kinds 100 and 200 reach it beside the number and ledger kinds, so it refuses letters only for those two. Refusing the whole 100–299 range here would be redundant, since the registered families answer for the rest. For clearing, kinds below 300 lose their text. Unclaimed control kinds (500, 504 and up) keep it. Anything else from 300 up also keeps its text, so I should check that nothing unclaimed sits between 300 and 499 that used to be cleared. Tests should pin down three things. A letter typed into a kind 100 or 200 cell is dropped while a plain text cell takes it. Delete empties a plain text cell. Delete leaves a kind 500 cell's text alone.